Loading a GEDCOM file tells the user things (that the file can't be opened, that ids are duplicated, that items were skipped) through modal boxes that wait for an answer. The tests therefore have to script those answers in advance, and some loads need an extra flag to get through. Everything they read afterwards is one flat text. I want each thing a load tells the user to be recorded by kind: a plain message, a question, or the report the load opens. Tests can then load plainly and check exactly what was told. The merge-load tests should follow this and check the recorded message directly.

Today the merge tests load the program's own file with `Load(File("open.ged", kOpen), true)`. The second argument is probably there so the load gets past the boxes it may raise without a scripted answer. When a missing second file is loaded, the test collects what was shown through `test_support::TextsOf(m_messages)` and compares it to a one-element vector holding "Unable to open file.". That reduces every notice to a bare string, so a test cannot tell a message from a question or see whether a report was opened. The loader tests elsewhere also have to queue `IDNO`/`IDOK` answers before loads that show boxes, and those answers are what drive the flow.

Loads will now record what they tell by kind, with separate `message`, `question` and `report` fields, instead of waiting on boxes. So the extra flag on `Load` has no job left, and I drop it from every call here: the read test, the bad-second-files test, the moved-multimedia test and the session test. For the missing file I assert that exactly one notice was recorded and that its `message` is "Unable to open file.". This matches how the loader and document tests will check the same text. I keep the notice count as its own `ASSERT_EQ` so that a missing notice fails cleanly rather than indexing past the end. The session test still calls `SetAnswerDefaults(true)`. The merge comparison probably still asks real questions there, so I leave that call alone.

What the tests should pin down stays the same. A bad or missing second file leaves `ProgramState()` equal to `before`, and `m_secondLoaded` stays false. The only change is that they now also confirm the kind of the single notice. Other callers of the fixture's `Load` that pass the flag need a look, so that none still depends on it.